The list value set can be built, copied and checksummed, but it does little else. It cannot be walked as a value set, report how many values it yields, be written to or read back from the flat byte form, print itself for debugging, or say which value to show now and how long to wait and fade before the next. Sets holding lists therefore cannot be stored, sent or played back. It should behave like the other value sets: honour its loop position and value count when walked, round-trip its flat form exactly, and give correct timing even at extreme timestamps.

Today this file holds only the constructors, the assignment operator and CalculateChecksum. The one-value constructor sets _loopIndex and _valueCount to -1 itself, and the two-value constructor chains to it. I want the one-value constructor to delegate to the default constructor instead, so that all defaults live in one place. That probably includes a flattening flag, which the header still needs to declare alongside the friend access the iterator uses.

The walk is the core of the work. CreateImplementation hands out an iterator that holds the set, the loop index and a remaining count taken from _valueCount. In GetNextValue a remaining count of 0 ends the walk. A negative count never runs down, so the walk does not end on its own. Once the position passes the end, it jumps back to the loop index. A negative loop index counts from the end, and the result is clamped into 0 to n−1, so the default −1 repeats the last value. GetNumValues reports _valueCount when that is non-negative, and otherwise the stored item count. Iterators are copied into an object pool rather than allocated one by one. The pool sits behind a function-local static, so another unit's static initialiser can walk a set before this unit's own initialisers run. A namespace-scope reference also forces the pool to be built at load. If the pool is exhausted, ObtainCopy returns an empty reference instead of failing.

For the flat form I lean on the shared ControlPointValueList helpers rather than writing the elements myself. The helpers walk the set through its iterator, which raises a problem: a looping list or a set with a large _valueCount would write the expanded sequence, not what is stored. So FlattenedSize and Flatten run under a FlatteningScope. While it is active, GetNumValues gives the stored count, and a new iterator's remaining count is the number of stored items. The header is eight bytes: the loop index and the value count, each as a little-endian int32. That matches the numbers-little-endian rule the ControlPointValue flat form states. I use explicit byte shifts so host byte order never matters.

Unflatten clears the values first. Input of seven bytes or fewer yields an empty set with both fields at −1 and returns 0. Otherwise it reads the header and passes the rest to the list reader. Lists can nest, so a ValueSetNestingGuard bounds the depth, and Unflatten returns −1 when it is too deep.

ComputeSimpleWaitFadeValues zeroes wait and fade first and returns nullptr for an empty list. If the first value's timestamp is the int64 maximum, which is probably a marker for an untimed value, it returns that first value. With two or more values, wait runs from now to the second-to-last timestamp. Fade runs from the later of now and that timestamp to the last one. In every other case it returns the last value. Subtracting int64 timestamps directly can overflow, so the difference is taken in uint64, kept only when positive, and capped at the int64 maximum. ToString prints the two header fields and then each element as "sub{i}={…}". ControlPointValue gains its own Flatten, Unflatten and ToString declarations to match, and its text helpers move out of ControlPointValue.cpp. Where they land still needs a look.

Tests should cover several cases. A round trip through Flatten and Unflatten must keep the loop index, the value count and the stored elements, even when _valueCount is larger than the item count. FlattenedSize must equal the bytes written. Inputs of up to seven bytes must give the −1/−1 empty set. Walks need checking with positive and negative loop indices, with a value count of zero, and with a negative value count over several wraps. Wait and fade need checking with timestamps near both int64 limits, and with the maximum-timestamp first element. Deeply nested input must be refused rather than overflow the stack.